The window-probe tests have two weaknesses. The test meant to show that windows vanishing mid-walk do no harm uses windows the probe is looking for, so a call can stop at the first match without ever walking the churning windows. It also never checks that the probe still works after those errors. Separately, a crashed or aborted test can leave its Xvfb server and test windows running. The X server fixture also lives inside this one test file, where other test files cannot reuse it. I want the vanishing-window case to exercise the full walk, and a dying test to leave nothing behind.

Today `WindowProbeTest` carries its own fixture. `SetUp` skips when Xvfb is missing and starts a server. `Show` reads the window id the test-window program prints once its window is mapped. `Window` prepends `TALVANE_TEST_WINDOW` and spawns it on the display. The frames test sidesteps `Window` and builds a `ChildProcess` by hand, only so it can keep the id from `Show`. Nothing here is specific to the window probe, and other X-backed tests will want the same fixture. So I'm moving it into the shared test helpers as `XServerTest`. Its `Window` takes an optional `unsigned long*` for the id, which lets the frames test use it like every other test, and it starts the window quiet so the helper's stderr noise is dropped. `WindowProbeTest` then derives from it and has no body of its own.

The vanishing-windows test is weaker than it looks. It starts four churning windows of class FS98MAIN and loops `IsSimulatorRunning` for a second, expecting at least one hit. A probe that returns on its first match may never touch the windows that vanish, so the X errors the test is about may barely occur. I'll give the churning windows a class and title that match nothing. Then every call to `IsSimulatorRunning` and `IsVoiceModuleRunning` has to walk the whole tree while windows come and go, and the expectation becomes that nothing is ever found. The check that the caller's error handler is restored stays as it is. After that, I'll show a real FS98MAIN window and expect the same probe to find it. This pins down that the probe's connection is still usable after the errors it swallowed.

The leftover-process problem comes from `ChildProcess` starting children with `posix_spawn`. If the test binary crashes, Xvfb and the windows are orphaned and keep running. `posix_spawn` offers no hook to ask the kernel to kill the child when the parent dies. So I'll fork by hand and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Between fork and exec only async-signal-safe calls are allowed, so the redirections become a plain `open` of /dev/null plus `dup2` onto 0, 1, and 2 when quiet, followed by `execve`, and `_exit(127)` on failure.

There are two edge cases. First, the parent may die before `prctl` runs, so the child compares `getppid()` with the pid saved before the fork and exits if they differ. Second, the death signal follows the thread that forked, not the process. A child started from a short-lived helper thread would be killed when that thread ends, so the header comment has to say to start children from the test's own thread.

The header needs `<gtest/gtest.h>` and `<memory>` for the new fixture. The `ChildProcess` comment should describe `quiet` and the kill-on-exit behaviour. Other test files that keep their own copy of this fixture probably want to move to the shared one too; that still needs a look.